The play view works out "is the map open" in three separate places. It checks whether the scene has a map and whether that map is open, and the same check is written out again in drawing the frame, in building the HUD frame and in deciding whether the tally panel shows. The panel's left edge is also worked out twice, once where the panel lines are placed and once where the panel is drawn. These copies can drift apart and make the file harder to read. I want each fact stated once and reused, with no change in what the player sees.

Today PlayView::drawFrame, hudFrame and tallyPanelLines each set up a local bool mapOpen from the same test: scene.map is not null and scene.map->open is true. drawFrame uses it several times. It builds mapInstead from it together with !scene.map->overlay, it chooses between drawUnitsUnderMap and drawUnits, and it decides whether to call drawMap. hudFrame uses it to pick MapScreen::footHeight(wayOn) or zero for footTaken. tallyPanelLines uses it to hide the panel while the map is open. Separately, tallyPanelLines and drawTallyPanel both centre the panel by taking the target bitmap's width, subtracting PANEL_WIDTH and halving the result.

There is no bug to fix. The problem is duplication. If someone later changes what "the map is open" means, for example by taking overlay into account or by adding another condition, they would have to find three copies. The panel's left edge has the same issue. The text lines and the black rectangle behind them have to agree, and that agreement is only held together by two identical expressions.

I plan to add a private const member mapOpen() to PlayView. It goes in the header, defined inline, and returns the same null-and-open test. Each local variable is then replaced by a call to it. The other option is to keep a cached bool somewhere, such as a member updated each frame, but that brings back the drift it is supposed to prevent. The test is cheap, so calling it a few times within drawFrame costs nothing that matters.

For the panel I plan to add a static panelLeft(). It reads only the target bitmap and PANEL_WIDTH and uses no member state, so making it static says that plainly. Its comment will note that the panel is centred in the frame whatever the frame's width. Both tallyPanelLines and drawTallyPanel are const, and a static function can be called from either.

There are a few edge cases. mapInstead still relies on short-circuiting, so scene.map->overlay is only read once mapOpen() has confirmed that map is not null. That order must stay. drawFrame now calls mapOpen() several times instead of reading one snapshot. I need to make sure nothing inside the locked-frame block or in drawSword or drawMap changes scene.map->open partway through the frame. If something does, the draw calls could disagree about whether the map is open, and a snapshot would be safer. As far as I can tell the draw calls do not write to the map, but I should confirm that. panelLeft reads al_get_target_bitmap() at the time of the call, just as the inline expressions did, so both callers still depend on the right target being set.

I expect behaviour to stay the same, so any tests should check that. With no map, the HUD footTaken should be zero, the tally panel should appear within its time window, and units should be drawn normally. With the map open and overlay off, the map should be drawn in place of the view and the panel should stay hidden. With the map open and overlay on, units should be drawn under the map and drawMap should be called with overTheView set to true. The panel's text should stay centred horizontally within its rectangle.